The comment above MoveMixPointsOntoBeats is wrapped unevenly. One line runs well past the width of the lines around it, and the others break early. It should be rewrapped to a consistent width so it reads cleanly. Its meaning must not change.

The comment describes what MoveMixPointsOntoBeats does. Each intro/outro pair keeps its whole number of measures. The intro is measured from its start and the outro from its end, both moving inwards from an off-beat grid point. Each point keeps its place in its list. Points the grid does not hold, or an intro that would no longer end before the outro begins, are left as they are. The text is accurate, but its line breaks are ragged: the second line ends on a stray "each" after "grid point;" and the third runs far longer than the rest. It looks like text was inserted without rewrapping.

I will keep every word and only move the breaks. "each point keeps its place in its list" starts the third line, and "no longer end before the outro begins" starts the last, so all lines come out at a similar width. This touches the comment only. Nothing in the function body changes, so behaviour stays the same and there is no test to write.